The instruction parser prints its two complaints, stray error bytes between instructions and an overlong instruction being dropped, straight to standard output. The rest of the device code is moving to one shared diagnostic channel. These parser messages should go through that channel too, so all device diagnostics are reported the same way and in one place.

Today `ParseInstruction` formats each message into a 64-byte `line` with `snprintf` and hands it to `std::puts`. One message is "Received %d error bytes between two instructions!", computed from `receiver.position - start`. The other is "Dropped an instruction longer than %d bytes!", built from `kInstructionCapacity - 1`. That second path also clears `receiver.fill`, sets `receiver.complete` and calls `SkipToStart`. Writing with `puts` bypasses the shared diagnostic path that the serial layer and the frame now use. The frame also collects lines and flushes them once per `OnDeviceTimer` tick, and the parser's output would sit outside that.

I keep the formatting and the wording exactly as they are, include "device/diagnostics.h", and pass `line` to `DiagnosticLine` instead of `puts`. The return values and the receiver resets stay unchanged. `line` is a stack buffer, and the flush may happen later in the tick, so `DiagnosticLine` has to copy the text. I still need to check that it does. A test should feed junk bytes between instructions, and separately an instruction longer than the capacity. It should then check that the exact text reaches the diagnostic sink and not stdout, and that the parser state afterwards matches today's.